quilpack only accepts i386 COFF objects, so the classes and window descriptions an application needs have to arrive as compiled objects. We want quilpack to also take `.qui` files, the readable text form of classes and windows, on the command line. Their contents should become data in the packed image, with QuilAppDescription listing the classes. That way window layouts can be written and reviewed as text.

Right now runQuilpack loops over options.objects and calls readCoffObject(readWholeFile(path), path) on every path. Anything that is not COFF gets rejected or misread. I'll read the file into Bytes first and branch on the extension. When fs::path(path).extension() is ".qui", I turn the bytes into a std::string and pass it to parseWindowText with the path, so errors can name the file. Then windowTextObject builds an ObjectFile from the result. Every other file keeps the current COFF route. Because the result is an ObjectFile, packObjects and the rest of the pipeline need no changes. The extension check is exact and case-sensitive, so a ".QUI" file still goes down the COFF route. That probably deserves a look.

The usage text needs to mention the new file kind. Tests should check that a mixed list of COFF and .qui inputs packs into one image. The classes from the .qui file should show up in QuilAppDescription. A malformed .qui file should report an error that names its path.